Text saved in the Notes window cannot be taken back. Closing the window writes it straight into the inventory, and Undo never sees it, so a crew member who overwrites the remarks by mistake loses them. Notes edits should appear on the Undo menu and be revertible like other edits. Closing the window without changing anything should not record an edit.

Today NotesWindow holds a store::WorkingCopy and talks to the database directly. It reads the Notes field with ReadAreaField when it opens and writes it with WriteAreaField when it closes, which happens on Close, Escape or the close box. None of that passes through the session or the undo stack, so Undo cannot reach it. I'll build the window on InventorySession and a QUndoStack instead. It reads session.notes() and writes session.setNotes(), then pushes a NotesEdit holding the before and after text. Keeping the text the window opened with, in shown_, gives me the "before" value. It also lets storeText skip both the store and the push when the text is unchanged, so an untouched close leaves no empty undo entry.

If setNotes throws, the window should stay open with the message, just as it does now. The window's callers, and the site-parameters test that built it from a WorkingCopy, have to change to the new constructor. The test should drive two closes, one by Close and one by Escape. It should check the "Undo Edit Notes" text, then undo twice back to the original notes.